Closing the main window while a batch download is still being prepared behaves as if nothing is running. Its items may be made but not yet queued, so the window goes straight to the close reminder or the tray setting, or it quits and abandons the batch. Closing should instead ask first, with the usual "Download in progress." question, before any reminder or tray choice. "No" keeps the window open and lets the batch go on. "Yes" stops the batch and quits only once the batch has actually ended. Otherwise a batch the user started is silently lost.

The main window's close path probably only looks at running downloads when it decides whether to ask. A batch from DataManage::batchDownload spends time in a state where it has made items but not yet announced or queued them. During that time nothing counts as an active download, though isBatchDownloading() is true. A close at that moment is treated as a plain close. It goes to the reminder or the tray setting, or it exits and tears the batch down underneath itself. I still need to read the close handler to confirm exactly which check it uses.

In this window the running-batch question should come before the reminder and the tray setting. Neither of those is consulted whichever way the user answers. I prefer this to folding the batch into the reminder flow: a half-prepared batch is the case where hiding to the tray or quitting without warning is most surprising. The sibling test in the other suite is being widened from running downloads to "running work" that includes a batch waiting to be queued, and it keeps its tray-versus-quit rules. That suite drives its own window and settings, so I won't assume its rules carry over here.

On "Yes", quitting can't be immediate. The batch has to be told to stop and its task loop woken, and the exit has to wait for the batch to finish before sExiting fires. Otherwise its items could land after teardown has started. close() itself still returns false in both answers, because the actual quit happens later, asynchronously. On "No" the close is ignored, the window stays visible, the batch keeps running, and no exit is signalled.

For the test I need a batch that is reliably stuck mid-flight. Holding the queue with setHoldQueue(true) before calling batchDownload gives that: the item is made and then held before it is announced. I wait on sBatchNewItemCount to know the batch has reached that point. The signal probably comes from a worker thread, so I use a spy that copes with queued delivery. A scope guard always stops the batch, wakes the loop, releases the hold, and waits for isBatchDownloading() to go false, so a failing row can't leak a live batch into later cases.

The dialog watcher answers the StdMessageBox as the row chooses and rejects any other modal. It collects the box's label text to check for "Download in progress." and records the class of any other modal it meets. An unexpected reminder dialog then fails the case by name instead of hanging. I set the reminder to show and the tray setting on, so if either were consulted the wrong dialog or a hide would appear. The watcher's owner is a local QObject, so the watch ends with the case.

The test is data-driven with two rows, "No" and "Yes". The "No" row checks the window stays visible, waits briefly, and confirms the batch is still running and nothing exited. The "Yes" row waits for exactly one sExiting, then confirms the batch has ended. A real exit quits the application, so this case has to run after the others. It goes just before exitWaitsForQueuedLibraryRows, and the ordering comment becomes plural. The test needs DataManage, StdMessageBox, QLabel, QJsonArray and the modal and queued-spy support headers included.